Transferring data from a source geometry by closest vertex is slower than it should be on a loaded machine. After the nearest-vertex queries, the work passes through several separate thread teams: one for the queries, then one each for spreading normals, UVWs and colours from vertices to nodes. Every team start and end waits on threads that may be busy elsewhere. In the common case, where ties are few and settled without the source's octree, the whole transfer should run in as few team handoffs as possible. The results must stay exactly the same, ties included.

Today `TransferData` runs the per-vertex queries in an OpenMP parallel region whose block loop is `nowait`, and then leaves the region. Back on one thread, it gathers the per-thread `unsettled` lists, sorts the tied vertices, and settles them in one of two ways. If there are no more than `kSettledAlone` ties, it uses `_DynSettleClosestVertices`. Otherwise it calls `_ClosestValuePrepare` to build the source's octree and queries the remaining ties against it. Finally it calls `SpreadToNodes` once each for normals, UVWs and colours, and each call runs its own `ksvthread::ForBlocks` over all nodes. So a single transfer can start and end a team up to four times. Each of those boundaries costs a wait on threads, and on a busy machine that wait is the expensive part.

My plan is to keep the common path inside the one team. The tie settling becomes a `settle` lambda that returns a code. It returns `kMemory` when `listed` is false, an allocation throws or `_DynSettleClosestVertices` fails, and 0 otherwise. It fills `rest` with any ties the small octree left open. After the query loop, a `single` block runs `settle`. This needs the implicit barrier at the end of the query loop, so I drop the `nowait`: the ties can only be gathered once every thread has finished its queries. The `single` block sets a shared `spreadHere` flag when the code is 0 and `rest` is empty. Because `single` has its own barrier, every thread sees the flag before it tests it. When the flag is set, the same team spreads the values to the nodes in blocks of `kNodeBlock`, and the function returns 0 after the region.

I also merge the three spreads into one `spread(lo, hi)` that does normals, UVWs and colours for each range. That way node blocks are handed out once instead of three times. To support this, `SpreadToNodes` loses its own threading and becomes a plain loop over lo..hi.

The slow path stays outside the region. When ties remain in `rest`, or there are more than `kSettledAlone` of them, the source's octree has to be built. That build runs on its own team, and I don't want to nest it inside this one. So after the region, if `code` is nonzero I return it. Otherwise I call `_ClosestValuePrepare`, query the rest, and spread with one `ForBlocks` that uses the fused lambda. This is still two teams fewer than before, even on this path.

There are a few edge cases. `settle` must not let an exception escape the parallel region, so everything that allocates stays inside its try. The early `!listed` check does not allocate. The two returns in `settle` must have the same type, which probably holds if the `ksverr` codes are plain ints, but I should check. When there are no ties, `settle` returns 0 and leaves `rest` empty, so the spread runs in the team. With more than `kSettledAlone` ties, every entry of `v` stays -1, so all of them land in `rest` and go through the octree, as they do now. The order of `rest` follows the sorted tie list, unchanged.

For the test, the existing check that a transfer without the source octree matches one with it should also require that every node equals the normal of its vertex, `dynVertNrm[polyVInd[k]]`, in each tie case. That covers the in-team spread and the fallback spread alike, and catches a missed block or a spread that runs before its ties are settled.